While editing, the in-game display's mouse and keyboard do nothing: the editor takes the events over from the world and then ignores them. Designers cannot click to pick or select markers, drag to move or turn them, create entities at the mouse, connect way points, fly or turn the camera, or delete the selection with a key. All of this has to be done through commands. I want the editor's tools to act on the mouse and keys. I also want "CreateAt x y z" and "DeleteSelected" commands, and tests that pin the behaviour down.

Today cEditor::OnInterfaceEvent has an empty body. While edit mode is on, the editor handles the in-game display's events instead of the world, so the world's own clicks no longer happen. But nothing else happens either. The tool set by FunctionMode changes nothing the mouse does. Markers for entities spawned since the last update also only appear on the next Refresh, which the update runs. A command or event arriving in between could therefore miss an entity that a script just spawned.

I'll give the handler real work. A press finds its marker afresh at the mouse, not from the mouse ray-cast entity's last step, so a pick made in the same tick as a move is right. Hidden marker kinds are looked through, so a hidden way point in front lets the flower behind it be picked. A click selects and shift-click toggles. In fm_move, a drag from a marker moves the selection. A press on the ground in fm_create spawns an entity. The right button turns the camera. The Delete and Backspace keys act on the selection.

Creation and deletion also go behind two commands, CreateAt and DeleteSelected, so scripts and tests can reach them without a mouse. OnCommand first calls a new RefreshIfChanged, which refreshes when the world's entity change count moved. The event handler should probably call it as well.

Several edge cases need deliberate handling. Leaving edit mode must forget any held button and clear shiftHeld. A release that happens outside edit mode is never delivered, so the camera would otherwise keep turning after coming back. RemoveEditorObject must also clear pressedObject, so that despawning an entity mid-drag ends the drag quietly instead of leaving a dangling marker. Deletion has to spare what the world owns: MainGrid, Player0, the two lights and GameRayCast. It must drop connections both ways. A part below an entity goes only together with its entity. A press that created an entity makes it the primary but selects nothing on release, however long the button is held. With shift held the new entity joins the selection, and an unknown class creates nothing. In fm_none, a click on another marker keeps the selection and reports nothing. Turning the camera must leave roll at zero and the side axis level.

In the test fixture I need a few helpers. Event hands the editor an event as if from the game interface. MouseTo first sets the raw mouse so the pointer snaps to the nearest pixel the world will read each tick, then sends the move. PointAt projects a world point through the layer's view. Click sends a press and a release. Place sets a position and ticks twice, once for the world matrix and once for the marker. These helpers need ceCamera, cInterface and cmath.

Each test follows one case. One checks nearest-visible picking with two markers along the view direction, plus a miss off to the side. Another covers deletion, the connections, the tree report and the saved world text, and the rules for child parts. One covers creation at the pointer's pixel to within 0.1, the empty selection on release, shift-create, an unknown class, and a freshly spawned entity being selectable immediately. Another checks the right-button turn. It expects pitch to rise by 0.1 × 0.1 and yaw to fall by 0.2 × 0.1 after the move and ten ticks. It also checks that nothing keeps turning after edit mode goes off and on again. The last two cover the fm_none click and the despawn during a drag.